In Date mode, the display's tooltip and description currently say nothing beyond a date difference's total days. They should also give the two dates as read, the weekdays between them, and the date an entry reads as. A time difference should give its seconds, and an Add or Sub that wraps past midnight should say how many days it crossed. This matters because those facts are hidden by the shown text.

Right now the header exposes DaysBetween, a single int64 that the Date calendar mode plugs in as DifferenceTotal. Time mode has nullptr there, and PressResult carries only an optional TotalDays for the tooltip. One number cannot hold weekdays, the two dates, or time-mode seconds. So rather than add more optional fields next to TotalDays, I am replacing the total with a DisplayFacts value that each mode fills in. DateDifferenceFactsOf keeps first and second in the order they were entered, so the dates read as typed. The counts use min and max, so DayCount and the new WeekdayCount are never negative. TimeDifferenceFactsOf gives the SecondCount.

The engine needs matching changes. Move no longer wraps to time of day itself, so CalendarEquals can count the days crossed before it calls TimeOfDayOnly. EntryFacts has to skip a period typed after Add or Sub, even when it looks like a date. The window's ShowDisplay also takes DisplayFacts now. Tests should pin down weekday counts across weekends in both argument orders. They should also pin down the wrap day counts, including no facts when zero days are crossed.